The user's program directory has a version stamp, .made-from, that it reads at start and rewrites after an update. Today both operations go straight through whatever sits at that name. If the name is a symlink, the write lands on the link's target. If it is a FIFO, the read can hang the start. Other writers in the suite already refuse to write through links. The stamp should behave the same way, and the hostile-files test should prove it for both a link to a file and a dangling link.

Right now UserProgramDir::ensure reads the stamp with a plain QFile open and read of up to 4096 bytes. It writes the stamp through QSaveFile: open, write the wanted bytes, commit. If someone leaves a FIFO at userDir plus .made-from, the read probably blocks. A symlink at that name is a different question. Whether QSaveFile writes to the link's target or replaces the link depends on how it resolves names, and I don't want to rely on that. The suite already has AtomicFile::replace and BoundedFile::read, and those are probably what the store, the wallpaper list and the replace writer go through. So the stamp should use the same two helpers. Writing a separate link check just for this one file would duplicate that logic.

For the test, I'm adding a fourth writer, "user program directory", to replacesNeverWriteThroughLinks_data. It gets the same two rows as the other writers: a link to a file, and a dangling link. The test builds everything under links/, so I point the user directory at links/ with its trailing slash. The stamp then lands at links/.made-from, and that becomes the name the test turns into a symlink to target. The writer step first creates an installed directory and then calls ensure with it. Success means ensure returns a non-empty path.

The existing checks after the writer should then confirm that target is untouched, or still missing in the dangling case. They should also confirm that the name is no longer a link. Because the installed directory is empty, fill has nothing to copy. That keeps the test focused on the stamp. Reading the stamp through a link is harmless in this test, because the target holds unrelated text and will not match the wanted version, so ensure goes on to write the stamp.